Rule evaluation in the native extension is slower than it should be. Every condition in a rules config does an attribute lookup to get the name of its operator enum member. Removing the no-call key from each condition's keyword arguments also takes a roundabout delete-then-clear-KeyError path. Large configs evaluate many conditions that share a few operators, so this per-condition overhead adds up. Evaluation results and error behaviour must stay exactly the same, including for operator values that are not enum members.

Right now `evaluate` calls `.attr("name")` on the operator fetched from each condition, once per condition, even though only a handful of distinct operator members exist. In `make_rule`, removing `loaded.no_call_key` from the kwargs dict uses `PyDict_DelItem`. When the key is absent that raises, and the code then checks `pending_is(PyExc_KeyError)` and clears the error. That is wasted error machinery on the common path. `PyDict_Pop` with a null result pointer returns 0 when the key is missing and only negative on a real failure, so the branch comes down to one check followed by `raise_pending`. I need to confirm that the Python versions we build against provide `PyDict_Pop`.

For the names, I plan a small process-lifetime table of (member, name) pairs in a `member_name` helper, checked by identity. The table keeps a strong reference to each member, so a cached address can never be reused by some other object. I only cache when the value passes `PyObject_IsInstance` against `package_entry::condition_operator()` and its `name` is an exact str. Arbitrary objects, subclasses returning odd names, and anything that fails that check still get their attribute read every time, which keeps the behaviour the same. If the isinstance check fails it propagates through `raise_pending`. I'm choosing a linear vector with a cap of 16 over a dict, because the operator set is tiny and a pointer scan is cheaper than hashing. The cap bounds growth if unexpected members show up. The table is leaked on purpose to avoid teardown-order problems at interpreter exit.

Tests should check that repeated evaluation gives the same operator names. A non-enum operator object whose `name` changes between calls should be re-read each time. A failing `isinstance` should raise. Conditions with and without the no-call key should both build correct rules.